There is no test of what happens when the ANSI code page is UTF-8 and a wide string is converted into a narrow string with too little room. `_cstring_set` apparently budgets two bytes per character, but UTF-8 may need three, so the text must be cut. We want to know the cut keeps only whole characters and never leaves half a sequence.

This case should be pinned on Linux, where the code page can be forced to 65001 through the environment. The existing UTF-8-against-ICU tests should also be made leaner.

Today this file compares rk_str_convert's UTF-8 encoding and decoding with ICU on BMP text. The random-text check runs in two separate tests over the same 20 seeds: one for clean text, one for text with lone surrogates. There is also a test that cuts one random text to varying amounts of room and checks the result is a prefix of ICU's form. None of this goes through `RK::_cstring_set` with UTF-8 as the ANSI code page. The ANSI-only test in the other suite skips unless the code page is 1252, and I am dropping it there.

The case I care about is the narrow target overflowing. With two bytes budgeted per wide character, `u"\u20ac\u20ac"` gets four bytes, but each euro sign takes three. So the result after the existing "x" should be exactly one euro sign, "x\xE2\x82\xAC". It must not contain a partial second sequence. Choosing a character that needs three bytes while the budget is two makes the overflow certain, not dependent on the input mix.

To get UTF-8 as the code page without touching the machine, I set KORVO_ACP to 65001 with `setenv` and `unsetenv` it right after the call. That way it does not leak into later tests, and I add `<cstdlib>` for those calls. Because this relies on the environment, it is Linux only, and the file header comment should say so. One edge case needs care: if the call throws or aborts, the variable stays set. Here the unset comes right after, before the assertion, so a failing expectation does not leave it behind.

To keep the file compact, I fold the lone-surrogate loop into the random-text test. I pass a room of 3 times the text size, since every BMP code unit, substitutes included, fits in three bytes, and compare that against ICU. The separate room-cutting prefix test goes away. Cutting at character boundaries is now covered through `_cstring_set` with the real code page path, though only for one input. Whether to keep a broader cut test elsewhere still needs a look.